Replaying a pcap or pcapng USB capture loads every transfer of the chosen device into memory before the replay begins, so memory grows with the device's traffic. Long captures, such as hours of a webcam or a storage device, become impractical or impossible to replay. The same code path also cannot serve a device whose traffic arrives while the replay runs, since it assumes a complete, finished list of steps. The replay should consume the capture as it goes, with memory that does not grow with the capture. It should also be able to follow a live source and report when that device has gone away.

Today the replay class holds a ReplayScript that carries every ReplayTransfer and an ordered vector of ReplayStep. Step indexes steps by m_next and reaches transfers by a 32-bit index. It looks ahead to steps[m_next] to decide whether a completion can go with its submission. When the script has no steps, Start marks the replay finished. Start also walks all transfers to find endpoints that need a pipe from another alternate setting. Everything depends on the whole capture sitting in memory. That is the cause of the growth, and it also rules out any source that is still producing events.

I'm replacing the vectors with a feed object that the replay pulls from. Front gives the next step, Front(false) peeks without waiting, and Pop consumes it. Transfer(index) returns a transfer's data, Done(index) tells the feed it can drop that transfer, and Ended says the source is exhausted. The script becomes a one-pass survey: descriptors, strings, and an endpoints map of address to pipe type. Start walks that map instead of the transfers, and the alternate-setting search stays as it is. I considered keeping the vectors and just streaming them in larger chunks. That would still bound memory by the chunk and would never fit a live source, so an explicit Done per transfer is the cleaner contract.

Step changes in a few ways. A null Front no longer always means the end. With a live source it can mean nothing arrived within the source's wait, so I set m_finished only when Ended is true. I copy the step by value before popping, because Pop may invalidate the pointer. After Pop I fetch the transfer, which the feed must keep alive until Done. Every path that finishes a transfer has to call Done. That covers a submission sent together with its completion, a completion releasing an in-flight URB, and a completion for a transfer with no in-flight entry, whether or not it is sent then. A submission left in flight is not Done until its completion arrives. URBs the capture never completes therefore stay held, as before. Indices become uint64_t in Send, Recycle and ReplayStep, since a long capture can outgrow 32 bits.

The together check also gains a speed condition. At speed zero or below, the completion goes with its submission without comparing its due time. The empty-script check leaves Start: an empty feed now finishes on the first Step, when Front returns null and Ended is true.

For a live device I add a live flag and DeviceGone, which returns m_live && Finished(). The workload thread polls DeviceGone once outstanding steps are answered and then reports a surprise removal. For file replay the kit builds a CaptureFileEvents source and a ReplayFeed, and it reports the source's error text if the file won't open. The constructor leaves live at its default there, so DeviceGone stays false. The header default for live still needs a check. The ReplayFeed implementation and the survey-only loader also change alongside this.

Tests should pin down several things. Replaying a large capture keeps the feed's retained transfers bounded by the in-flight ones. A capture with no steps finishes on the first Step. A completion that immediately follows its submission is sent released, at both zero and nonzero speed. A transfer with only a completion still calls Done. Endpoints from other alternate settings get their pipes from the surveyed map. With a live feed, an empty Front without Ended leaves the replay running, and Ended then makes DeviceGone true.